Two places keep a process-wide "one instance per database file" registry: the writer turn and the checkpointer. Each has its own copy of the same logic: a static mutex and map, a path made canonical with a fallback to the raw path, and a weak-pointer lookup. The copies can drift apart, so two connections that reach one file by different paths could end up sharing one object but not the other. The lookup should be written once and used by both, with no change in behaviour.

Right now `writer_turn` and `checkpointer` each hold their own static `std::mutex` and `std::unordered_map<std::string, std::weak_ptr<...>>`. Each makes a key with `std::filesystem::weakly_canonical` and falls back to the raw path if that reports an error. Under the lock, each returns the live object if the weak pointer still locks, and otherwise makes a new one and stores it. The two bodies differ only in the type and in how the object is built. `Checkpointer` needs `path` and the `WriterTurn`, while `WriterTurn` is default-constructed. That duplication is the whole problem: the key rule for "same file" has to stay identical in both, or connections could disagree about which objects they share.

I'll write a function template that takes the type `T` and a factory callable, and give each instantiation its own static mutex and map. Giving each type its own registry keeps today's separation. Passing a factory instead of constructor arguments handles the different constructors cleanly. I'm not using a single type-erased map: it would need casts and would gain nothing. The factory runs while the lock is held, just as construction does now, so two racing callers still get the same object. The checkpointer's lambda captures `path` and `turn` by reference. That is fine because it runs before the call returns.

Edge cases stay as they are. An expired weak pointer is replaced, and if canonicalization fails the raw path is used as the key. Tests should check that two different spellings of the same path share one instance of each type, and that a new instance appears once all holders are released.